In the Load Project dialog, typing a path into the path field and then clicking "Load" does not do what the user means. Pressing Enter follows the typed path, but the Load button ignores the field and loads whatever the tree had selected before, or does nothing at all. It should act like Enter. A typed project file is loaded. A typed folder is opened and the dialog stays. A path that does not exist gets an error saying the file cannot be located, and nothing is loaded from the old selection.

Today `B_LoadClick` looks only at `selectedPath()`. If that names a file, it sets `FileName` and accepts. `E_PathEnter` reads `E_Path`, converts native separators, expands a leading "~", and then either selects the folder, or selects and loads the file. For a missing path it just selects the text in the field and returns. A user who types a path and clicks Load therefore gets the tree's stale selection. In the test's setup, that would be other.d4p instead of the typed file. The Enter path also gives no message when the path is missing.

I will move the parsing of the field into a helper `typedPath()` that returns an absolute path, cleaned with `QDir::cleanPath`, or an empty string. `B_LoadClick` compares that with the cleaned selected path. When a path is typed and differs from the selection, it hands over to `E_PathEnter`, so both ways in behave the same. Otherwise it loads the selection as before.

Accepting the dialog moves into `loadFile()`, so that `E_PathEnter` no longer calls `B_LoadClick`. If it did, the two would call each other, and Enter would again depend on the tree's selection. Comparing cleaned paths matters. After a folder has been followed, the field and the selection agree, so a second Load should load the selection and not follow the same path again. `E_PathEnter` will report a missing path through `Questions().error` with the text "File <native path> cannot be located!". An empty field does nothing. The header comments need updating to describe the new behaviour.

The test uses `TScriptedQuestions` so that the error is captured instead of shown. It selects other.d4p first. It then types, clicking Load each time rather than pressing Enter, three paths in turn:

- a missing file: the dialog stays visible, `FileName` stays empty, and exactly one message is recorded with that exact text;
- the "sub" folder: the dialog stays, and the folder becomes selected;
- sub/typed.d4p: the dialog is accepted, with `FileName` set to the typed path.

The test resets the questions afterwards.